When an authenticator port moves from one bridge to another, the 802.1X authorizer keeps acting on it while it is between bridges. It should let go of such a port before the move and take it back after. Dry runs and real runs should also list the close stage's actions where they happen, before any port moves.

Today PortsCommit::release() lets go only of ports that hostapd takes afresh or that leave port control. The per-port lets_go() checks afresh_ and leaving_, so a port that only changes bridge is never released and the authorizer still holds it during the move. I'll add a moves(i) call on PortsCommit that marks the port's commit as moving, but only for authenticator roles. lets_go() then also counts moving_, and finish() takes the port back as it does the others. The caller that plans bridge moves probably needs to call moves() for each such port, and that still needs a look.

release() currently returns nothing. Its action lines go into st.out.actions, which presumably reach the output later, at finish time. I'd rather have release() hand back what it did, one line each. It would cut from st.out.actions the lines it appended after the size it recorded, so the run can print them at the ReleasePorts action, before the moves. When the whole of 802.1X is refused, it returns an empty list. A test should pin down three things for a port that is only moved: it is released at release(), it is taken back at finish(), and its release lines appear before the move's line.